Generating a declaration is slow because the records file and the RETEN inserts are handled one after the other, with only the final disk sync pushed to the background through a special text-file call. I want the records written and the rows inserted side by side. The file must be on disk when the writing returns, and a failure must always be the one that row-by-row order would meet first. The background-sync call then has no user, so it should go from the text-file API along with its test.

Today `writeDeclaration` returns a `std::future<int>` that `SyncTextFileInBackground` produces. That function flushes the buffer, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and runs `fsync` through `std::async`, so the variable can be closed at once. A test in this file, `ASyncInTheBackgroundEndsAsTheWaitingOne`, checks that for `decl.txt`, `/dev/full` and a never-opened file the background result matches the code a plain `SyncTextFile` leaves pending. It also checks that the bytes are whole when that code is 0.

I am moving all record writing onto a thread of its own: append every occupied row, then `SyncTextFile`, `CheckIo`, clear the digest hook and close. Meanwhile the calling thread inserts the rows into RETEN. Since the writer thread can simply wait on the sync itself, a separate asynchronous sync adds nothing. Keeping it would leave a second fsync path and a duplicated descriptor to reason about. So `SyncTextFileInBackground`, its helpers `syncCode` and `readyCode`, its friend declaration and the `<future>` include in the text-file header all go. `SyncTextFile` keeps the same ENOSPC/EDQUOT-to-`DiskFullOnWrite` mapping, written inline, and `writeDeclaration` becomes `void`.

Here that means deleting the background-sync test and the now-unused `<future>` include. The tests for `SyncTextFile` itself stay. The ordering rule needs pinning down in the generation tests instead. Row 2's receipt is too long for RETEN and row 3's amount is not a number. The insert failure on row 2 must win over the record failure on row 3, so the expected outcome is `DatabaseError` with no partial file left behind.